Typed field text currently gets through when it should not. A code pasted with a line break in it is stored, and the line break can't be seen. A weight with more decimals than the field keeps gets rounded without any notice. Both cases should be refused with an error, and a weight such as "1,5000" should still be accepted.

qv::parseFieldText turns typed text into a value for a field. It can also refuse the text, in which case it returns an invalid QVariant and fills in an error message. Two inputs get past it now. A code containing "\n" is probably accepted as-is, so a line break goes into storage. A weight like "0.0004" or "1,0005" is probably parsed as a number and then rounded to the field's scale, so the user's digits disappear. I'll reject these cases at parse time instead of cleaning them up afterwards. Silently stripping the break or rounding the number would store something the user never typed. Trailing zeros inside the scale are still fine: "1,5000" has to come back as "1.5000".

The new refusals may not fit the existing "значение «…»" message pattern. So the test only checks the shared "Поле «поле формы»: " prefix. Any more specific wording for each reason is up to the parser. The test also needs cases for the comma decimal separator and for a value that rounds all the way to zero.